The BIFF (.xls) export drops three things the report describes. Empty table cells that carry borders or fill come out with no record at all, so their lines and colour are lost. Forced page breaks between rows are ignored. Rows that should repeat at the top of every printed page are not repeated. The XLSX export is gaining the same features, and the .xls output should match it: blank but formatted cells, horizontal page breaks at the requested rows, and print-title rows for each sheet. Without these, printed .xls workbooks paginate differently and lose table framing.

Today TqxBiffWorkbookWriter::WriteCell knows only two kinds of cell. A cell with Number set becomes a NUMBER record, and anything else becomes a LABEL from AnsiText. A cell with no content but a look, such as a bordered empty box of a table, has no honest encoding here. It either turns into an empty label or is never emitted. TqxSheetCell now carries a Blank flag, so I check it first and write a BLANK record with the same row, column and XF index (AttribIndex + 16). The order of the checks matters. Blank has to win over Number, or a blank cell whose Number happens to be set would still emit a value.

Page breaks arrive as setup.RowBreaks. The HORIZONTALPAGEBREAKS record belongs in the worksheet substream before COLINFO and DIMENSIONS, so I write it in EndSheet right after WSBOOL. A break at row 0 means nothing, and a row at or beyond kSheetRows cannot be addressed in 16 bits. I filter to rows with 0 < row < kSheetRows and skip the record when nothing survives. The XLSX writer does the same row > 0 filtering, which keeps the two outputs consistent. Whether WriteHorizontalPageBreaks caps the count or the record size, and whether the list needs sorting or deduplicating, still needs a look.

Print titles are workbook-global. In BIFF they are a built-in NAME (Print_Titles) whose formula refers to an EXTERNSHEET entry, and that entry must precede the NAME records in the globals stream. The sheets are only complete after every EndSheet, so I keep each sheet's PrintTitleRows in the Sheet entry next to its name and offset. A new WriteNames step, called from WriteGlobals after CODEPAGE and before WINDOW1, emits EXTERNCOUNT, then one EXTERNSHEET per sheet by name, then one print-titles name per sheet that has a valid range (first >= 0, first <= second, second < kSheetRows). Writing an EXTERNSHEET for every sheet means the sheet index k can serve directly as the reference. When no sheet has titles, nothing is written, so existing output stays byte-identical. I need to confirm that WriteGlobals runs with knowledge of the globals' length, since the BOUNDSHEET offsets depend on it. Adding records there shifts every sheet's offset, so the offset computation must account for them.

Tests should cover several things. A blank cell yields a BLANK record with the right XF. Breaks at 0 and at kSheetRows are dropped, while valid rows appear in HORIZONTALPAGEBREAKS. A workbook without titles has no EXTERNCOUNT. A two-sheet workbook with titles only on the second produces a NAME referencing index 1. An inverted title range writes no name. Finally, the file should open in a spreadsheet reader with the titles repeating.